lumarinctl's JSON output is hard to script against today. Projector status holds the localized texts of the projector list cells plus raw numeric codes, and event levels come out as bare numbers. Scripts need stable values that read the same in every locale: fixed English words, numbers, booleans, and null where nothing is known. They also need a documented, versioned layout, so scripts can rely on it and only additive changes are made to it.

Right now ProjectorStatusJson flattens GetProjectorCells into top-level keys like "power" and "mute". Those are the translated texts the user sees. Next to them it puts a "codes" object of result codes and raw enum values. EventJson puts out "level" as 0, 1 or 2. A script comparing against "Cooling" breaks under another locale, and a default PowerStatus read after a failed query looks like a real value. I keep the cell texts, but under "cells". The top level gets locale-independent words from PowerWord, LevelWord and EventLevelWord. A value only appears when its read returned 0, otherwise it is null, so stale or default values never leak out. I add IsoTime with the local offset, which needs ActionEvent to keep a full QDateTime and not just the HH:mm:ss string. Report::Finish gains "schema" and "exitStatus".

The edge cases are out-of-range codes, which become null rather than a guessed word, an unavailable input, and unreachable projectors, whose fields all become null except "reachable", which is false. kJsonSchema is 1, and the man page has to describe schema 1. The tests should pin down the exact JSON per projector, the error category words, null for silent projectors, event levels as words, and schema == 1. Existing tests that read the cell texts need to look under "cells".